When I run validation on the current data while an editing window still has unsaved changes, the protocol reports results as if it had checked what I see on screen. The runtime actually checks the stored data. Before a run that checks anything, I should be offered the chance to save. If I decline, the protocol should say plainly, before any results, which windows' unsaved changes were not checked.

Today a run of the current data builds a TValidationRequest, copies its fields onto the TxbrlHTMLProtocolForm in SetValidationState, and RunData starts the protocol and opens the "Начало проверки" block. Nothing records that some editing windows hold modified content the runtime never reads. The results therefore look authoritative for data the user has not saved. The request has to carry the captions of the unsaved windows, and the form has to keep them. RunData should then write one bold red line per caption right after StartProtocol and before the loading block, so the warning comes before every result.

The callers gather the captions. TEditCommands::Test asks its window with OutputQuery and stops if the user cancels. The test form asks all windows with OutputQueryAll, but only when testCurrent is set and SelectionHasChecks says the run checks something, because a run that checks nothing should not prompt. Windows still Modified after the question go into the list. I am keeping the text in one function declared next to the request so tests can match it. A test should check that each caption produces one such line ahead of the loading block, and that an empty list produces none.